Today the settings file routines for reading and writing profiles take an optional UI pointer and show the "Error reading" / "Error writing" message themselves, then hand back only a finished text. Console callers pass null and get a string. The routines should return the failure itself and leave showing it to the caller. The settings layer then no longer depends on the run UI, and every caller can format or report the failure its own way.

At present ReadFile and WriteFile each take a cRunUi pointer and a QString pointer. On failure they turn the cError into text with a local FailureText: the detail if there is one, otherwise "Error %1." with the code. They then call Report, which raises a timed error captioned "Pelmar 6". In this file the command helpers Load and Save pass nullptr for the UI and print the string through FailUsage. I want the routines to hand back the cError itself. For an unknown first line that means a cError with no code, the path, and kInvalidFileFormat as the detail. The text formatting and the timed-error reporting move to engine/showreport.h as FailureText and ReportFileFailure. Settings then drops its dependency on runui.

In this file, Load and Save switch to a cError and call FailureText when building the usage message. The wording of that message stays the same. The other command callers need the same conversion. The settings file tests have to call ReportFileFailure themselves. They should check that the caption matches kApplicationCaption, that the "Error reading" / "Error writing" texts are shown, and that the failure text equals FailureText of the returned error.